The countdown is pinned down in UTC, but people read it against their own wall clock: the trip starts at local midnight, and "now" is local time. The tests should say that. The display should also change just after each real second. Today a plain repeating timer lets the change drift and land anywhere inside the second. The timing needs tests that do not wait on the real clock. These cover the first tick, ticks that come late or early, and a clock that is set back. The figures' members should also follow the project's usual lower-case, spelled-out naming.

Today the countdown test builds every "now" as a UTC QDateTime through a local helper. It compares the result against a trip midnight that is also in UTC. That checks the arithmetic, but not the situation the program is in: a date picked in local terms, counted from the local clock. The shared test support already has a localTime helper, so I will build the instants with it. The reference midnight becomes QDateTime(trip, QTime(0, 0)) in local time. The second check stays: days times 86400, plus hours, minutes and seconds, must equal the whole seconds from now (with its milliseconds dropped) to that midnight. That only holds if the clocks' offset from UTC is the same at the two instants. The rows therefore sit in December and across a year's end into early March. I should still look at which zone the tests run under, because some zones shift their clocks in that span.

While I am here, I will move to the lower-case, spelled-out names: daysLeft, hoursLeft, minutesLeft, secondsLeft. The comparison becomes one QList of the four figures. That avoids needing an equality operator, and a failure prints readably. The data table gets shorter. The minute and hour boundary rows and "midnight itself" add little beyond "last millisecond of the day" and the seconds-show-60 rows. I fold the separate year-end and leap-day rows into one row from 31 December 2007 noon to 1 March 2008. It should read 60 days, 11, 59, 60.

The larger need is the ticking. A repeating one-second timer started at an arbitrary moment updates the figures partway through each second, and it drifts. Instead I want a single-shot timer that is re-armed on every tick, for the time left until the next second boundary. The ticker reads the time from an injected Clock rather than calling the system clock directly, so a test can set the reading. That is why the shared support gains a TestClock that moves only when told to. The ticker hands each tick the very reading it armed from, so the countdown and the next interval agree.

The ticker's behaviour should be pinned down through the timer it owns. I find it with findChild under its object name, "Timer1", which is an unclear name that I will leave alone. I start at 10:00:00.250 and expect the first interval to be a full second. Then I set the clock and fire the timer. A reading mid-second at 1.250 ticks and re-arms for 750. A reading exactly on a boundary re-arms for 1000. A late wake-up at 4.900 still ticks, with 100 left. A wake-up at 4.997, just short of the boundary, must not tick; it only re-arms for the 3 ms remaining. Otherwise the display would show a second early and then tick twice. A clock set back an hour, to 09:00:05.400, must still tick and re-arm for 600, without stalling or waiting an hour.

Timers and QSignalSpy need a core application. So the test main moves from the app-less variant to QTEST_GUILESS_MAIN. The fire helper in support invokes "timeout" on the timer. The test then checks the spy count, the first argument when a tick is expected, and the ticker's interval afterwards.

The same header also grows small file helpers for other tests. Nothing here depends on them, but the include of QFile comes with them.